The private handlers in the UDP, TCP and base time-server socket headers carry little or no explanation. A reader cannot tell when each runs or what it returns without reading the implementations. Each handler should get a short, accurate comment so the socket classes are easier to maintain.

In the UDP socket class, OnReadable and SendAnswers have no comment. The one on PrepareAnswers says it fills outMsg_ and returns a count, but it leaves out that it also counts and logs the answered datagrams. AnswerBatch is already described. I want one-line comments that state when a handler is called and what it is responsible for. For OnReadable, that is taking and answering datagrams in a few batches and then waiting again. For SendAnswers, it is sending the first count entries of outMsg_. The TCP socket gets the same treatment for OnReadable, AcceptBatch and PauseAccepting. The base class gets it for OnReportTimer and PostRequests, noting that PostRequests runs with the mutex held.

Apart from dropping Io(), this is documentation only, so there is no behaviour to test. A build is enough to confirm nothing else shifted. That matters because the base class is also losing its Io() accessor, so I still need to check that no subclass calls it. I should also read the .cpp bodies so the comments, especially "counts and logs", match what the code actually does.